The page store's way of reporting failures is awkward and easy to get wrong. When a page does not exist or cannot be drawn (for example, for lack of memory), the caller gets a null image. The reason only comes back if the caller passes an optional pointer to an error string, and the background drawing path drops it. This differs from other parts of the program that are moving to returning either a value or a reason. The goal is for asking the store for a page to yield either the image or the reason it failed, so no caller can overlook the reason.

Today `ArmazemPaginas::Imagem` returns a `QImage` and takes a `QString* erro` that defaults to nullptr. It looks in the kept images first; on a hit it rotates that entry to the front and returns it. Otherwise it calls `Desenhar`, and only keeps the result when it is not null. `Desenhar` uses a local `falha` lambda to fill `erro` and return an empty image. It does that for a page number outside 1..`Paginas()`, for an allocation that comes back null or the wrong size, for a painter that is not active, and for `std::bad_alloc`. `Preparar` passes nullptr, so the reason is lost there. The null image is the failure signal, and the reason travels separately.

The project already has `ResultadoQt<T>` and `Falha` in the falhas header, and other modules use them in the same way. The grafias functions and `GeradorPdf::Gravar` are being converted alongside this one. So I make both `Imagem` and `Desenhar` return `ResultadoQt<QImage>` and replace the lambda with `Falha(...)`. This way a caller cannot get an image without also being able to get the reason. I considered keeping the out-parameter and only tidying it, but that would leave this API inconsistent with its neighbours. It would also keep the "null image means failure" convention, which callers can forget to check.

A few details need care. The cache hit still returns `imagens_.front().imagem`, which converts implicitly to the success value. The successful draw path returns `imagem` the same way. In `Imagem` I keep the image with `*imagem` when the result holds one. In `Preparar` I move `*imagem` into `Guardar`, since the result is discarded afterwards. The substitution of a non-positive `dpr` with 1 and the rest of the drawing logic stay as they are. The error strings also stay word for word, because the viewer shows them to the user.

The header needs to include the falhas header, and both declarations and the doc comment need updating. In `frmExibeRelatorio::MostrarImagem` the caller should set the device pixel ratio through the result and fall back to an empty `QImage` for `imagemExibida_`. Its message should take the reason from `error()`. The tests move to `.value()`. The nonexistent-page test should check that the result has no value and that `error()` is exactly "a página 1 não existe nesta análise". Existing pixel, size and dpr comparisons then confirm that the success path still behaves as before, including caching and redrawing after a page is recorded again.